The text description of the monthly-time graph names each bar's month but not its year, so a span covering several years can't be told apart. A graph with nothing to show also gives no hint in its text form about what to do. Both should match the drawn graph.

Today TimeByMonth works out each bar's month as a 0–11 index with a double modulo of currentMonth going back from the last bar. It then writes only the month name and the hours. GraphData now carries currentYear next to currentMonth. So I can count months from January of year 0: currentYear * 12 + currentMonth - 1, less the bar's distance from the end. Taking that count modulo 12 gives the month name, and dividing it by 12 gives the year. That replaces the wrap-around arithmetic and gets year boundaries right for free. With year 0 as the base, the count stays non-negative for real years, so plain % and / are enough. I also switch to chained .arg calls so the year's number formats as an integer.

GraphText should also add EmptyGraphText's line when it isn't empty. That is the same hint the drawn graph gives. A test should check that a 40-month span ending March 2026 starts its text at "Dec 2022", and that the empty-graph sentence appears.